Several operations pages docked at level 2 (intelligence, WMD targeting, mission rules) each carry their own copy of the same logic. When a radio button is released, the pages above are closed. When a region is picked, the dependent pages are retargeted and refreshed. The copies should be shared, so that the pages behave identically and a fix only needs to be made in one place.

Today IntelligencePanel, WmdTargetingPanel and MissionRulesPanel each start OnCommand the same way. They check the control's kCtlRadio flag together with !Selected(), call PopPopupsTo(g_ui, kOwnDepth) and return. WMD targeting and mission rules also each define their own kOwnDepth = 2. On a region change, the intelligence panel and the WMD panel loop over three Screen pointers, set id and call Refresh, and both need awkward static_casts inside the braced list. I am declaring two helpers in the intelligence panel header. ClosedByReleasedRadio returns true when it has popped to depth 2. RetargetRegionPages takes an initializer_list<Screen*>, which lets the call sites pass addresses without casts. That means this header needs <initializer_list>.

Mission rules has to include this header, and both local kOwnDepth constants go away. The helper relies on the kOwnDepth visible in the intelligence panel's source. The null check stays at the call sites, because the helper dereferences the control. A test should pin three things. A released radio pops to depth 2 and stops further handling. A selected radio or a non-radio control falls through. Every listed page ends up with the new id and gets refreshed.